The shared-board session cannot be built or run without the lesson folder's files and a C++20 standard library. It reads each page's file itself, writes rescue copies beside them, depends on the concrete store that keeps the room in the folder, and hashes strokes with `std::bit_cast`. We want boards that have no files at all, such as tests or builds with no folder, and toolchains without `<bit>`. The session should keep working with no files, and a page it cannot keep should be reported rather than break anything. Hashes and existing lesson-folder behaviour must stay the same.

Today `ShareSession` holds a `std::function<std::string(int)> pageFile_` that names page n's file. It uses that name in two places. `offerPages` calls `io::readPageFile(pageFile_(page))` to seed pages the room has not seen. `keepAside` calls `io::claimFreeName(pageFile_(page) + ".rescue")` and then `io::replaceFileContents` to save text it cannot apply. It also takes a concrete `ShareStore*`, so `Waiting` and the whole store type come with it. On top of that, `strokeHash` calls `std::bit_cast`, which needs `<bit>`. Together these tie the session to a file system, to the folder-backed store and to a newer compiler.

I plan to hand the session a `std::unique_ptr<PageFolder>` that may be null and that owns the board's own pages. Reading becomes `folder_->read(page)`. Rescue becomes `folder_->keepRescue(page, text)`, which returns the chosen name, or an empty string if it could not keep the text. A second idea would be to let the caller pass a null `pageFile` function, but the session would still call the file helpers directly, so a board without files would still need them linked in. An object that owns both operations fixes that, and the lesson folder becomes just one implementation. For the store I add an abstract `BoardStore`. `ShareStore` becomes a final subclass whose `takePages`, `takeWaiting`, `made`, `write`, `written`, `rewriteWaiting` and `keep` are overrides. `Waiting` is reached as `BoardStore::Waiting`, and `StoreWaiting` moves out of the `ShareStore` header.

Null cases need care. With no folder, `offerPages` treats every page as having no content and skips it, which is the same path as an unreadable file today. `keepAside` then gets an empty name and logs "could not be kept" instead of writing anywhere. The old failure from `replaceFileContents` now has to be reported through that empty return, so `keepRescue` must return empty on any failure, not just when it fails to claim a name. A null store keeps its early return in the constructor.

For the hash, I replace `std::bit_cast` with `compat::bitCast` from a small `geometry/StdFallbacks.h` and do the same in the journal field reader and writer. Stroke hashes and the little-endian float fields are compared across machines and runs, so the fallback must copy exactly the same bits. A different result here would silently break matching with peers and old files.

Other things change alongside this. The header gains the new constructor. It keeps a `pageFile` constructor for the lesson-folder case, which I probably define by wrapping those files in a folder object and delegating. `Drawing` also loses its file-based `loadXml`, `saveXml` and `exportSvg`, and no longer loads "0.xml" in its constructor, so callers that relied on that need to be checked and moved to the folder or to their own I/O. Includes of `io/SafeFile.h` and `<bit>` go away here.

Tests should build a session with a null folder and check that `offerPages` seeds nothing and that `keepAside` logs the "could not be kept" line. A fake folder should serve page content and record rescue text and page numbers, and one that returns empty should produce the failure message. A fake `BoardStore` should show that pages and waiting changes are restored at construction. Finally, `strokeHash` should give the same values for known points and colours as before the switch to `compat::bitCast`.